The acceleration indicator labels load their orange or red band picture from the skin, but nothing on the label records which band is showing. Screen prints and reports need to tell which band the indicator currently displays, so each indicator should carry the name of its picture.

Right now showIndicator hides one side label, shows the other, and calls services_.skin.loadBitmap with kRedPicture or kOrangePicture, returning its result. It loads each time because the skin can differ between pictures. Once the bitmap is set, the label holds only the image, with no name, so anything that inspects the control later cannot tell orange from red. I'll add a private helper, showPicture, for both the left and right cases. It loads the bitmap, and only when that succeeds does it store the picture name as a dynamic Qt property on the label, named by a new class constant, kPictureProperty.

I use a property on the QLabel, not a controller member, so the name travels with the control that reports and screen prints look at. If loadBitmap fails, the property is not updated, so it never names a picture that did not load, and false propagates as before. Whether the hidden label should have its property cleared is unclear; I leave it. Tests should check that after a red or orange reading the visible label's property holds the matching picture name, and that a failed load returns false without changing the property.